Filling in missing glyph widths from embedded font programs is slow for CFF fonts, especially once a kept font program has been reused after rendering a glyph for shape recognition. Width extraction should stay fast for CFF fonts, and the widths it reports must not change.

Today reuse_kept_program hands a kept FT_Face back out when its face pointer is non-null, restoring the charmap it had at open time if that charmap changed. It does not check whether someone set a pixel size on the face in between, for example to render a glyph for shape recognition. Once a size is set, the face carries scaled and hinted state, and FreeType's unscaled glyph loads of CFF programs get much slower on it. So I refuse reuse when face->size is non-null and metrics.x_ppem is not zero, and the caller probably opens a fresh face instead. I prefer this to resetting the size, because I am not sure resetting the size clears every bit of state that FreeType has built.

Separately, the width pass in complete_widths_from_font_program needs only horiAdvance. I add FT_LOAD_ADVANCE_ONLY on top of the width flags so the CFF loader stops reading the charstring once it has the width, and the reported metrics stay the same. A test should pin down three things. A face with a pixel size set is not reused. A face that never had a size set is still reused, with its charmap restored. The widths for a CFF font match those from before.